On a system whose file names are not UTF-8 (for example, names written in Latin-1), the dialog breaks on any image whose path holds such bytes. The path field shows the name with replacement characters, and reading it back yields a different name, so OK stores a path that does not exist. The Open chooser does not start near the last image when its folder has such a name, and a file picked there comes back under the wrong bytes. Such names should survive unchanged through the field and the chooser, so these images can be opened and remembered.

Today the path field goes through QFile::decodeName on the way in and QFile::encodeName on the way out. Qt treats file names as UTF-8, and bytes that are not valid UTF-8 become U+FFFD. Encoding that text again gives the UTF-8 of U+FFFD, not the original byte, so controlText returns a path that names no file. chooseImageFile has the same flaw twice. It builds the start folder from the decoded path and clears it when QDir says the folder does not exist, which is always the case for an undecodable folder, so the chooser starts in its default place. It also encodes the selected file's QString, which gives the wrong bytes for the same reason.

For the path field, the information is lost in the QLineEdit, so I have to keep it outside. I'll store the bytes last written and the text they were shown as in two new members, pathFieldName_ and pathFieldShown_, declared in the header with a comment. controlText then returns the stored bytes while the field still shows exactly that text. Once the user edits the field, the text is something they typed, and its UTF-8 is the right reading. A simpler fix would be to always return the stored bytes, but that would discard real edits. Comparing against the shown text is the narrowest rule that keeps both cases right.

The chooser hands back only QStrings, so there are no bytes to remember. Instead I'll resolve the path against the disk. Each '/'-separated component that contains U+FFFD gets looked up among its folder's entries with std::filesystem::directory_iterator. Any entry whose decoded name equals the component is a candidate. If there is exactly one candidate, I take its bytes. If there are none, the user typed a new name, so I keep the component's UTF-8. If there are several, for instance one name ending in byte E9 and one ending in E8 that both show as the same U+FFFD text, I can't choose between them, so I also fall back to UTF-8 rather than guess. Paths without U+FFFD skip all of this and behave exactly as before. An empty prefix means a relative path, so the lookup uses ".". A leading '/' leaves the first part empty, so lookups start at "/". Iteration uses the error_code overloads, so an unreadable folder simply yields no match.

For the start folder I'll work in std::filesystem on the raw bytes. I make the path absolute, take its parent when it is not a directory, and give up with an empty folder if even that is not a directory, matching today's fallback. If Qt cannot see the decoded form of that folder, I walk up parent by parent until QDir(shown).exists() or the root is reached. That way the chooser opens at the nearest ancestor Qt can name instead of nowhere.

The new code needs the filesystem and system_error headers here, and QString and string in the header for the new members.

Tests should use names built with the byte E9. A saved path like that should show with U+FFFD in the field, report the right size, and come back byte-for-byte from controlText and through OK into imagePath. For Open, the last image should sit inside such a folder. The test should check that the chooser starts at the folder above it, and that typing the decoded name of a non-UTF-8 file in the chooser gives imagePath and the stored setting with the original bytes.